Image files the size of a real recorder do not reliably open. A recorder has 64-page blocks of 2112 bytes and up to 65,536 blocks. Beyond 15,872 blocks the block table no longer fits in one block, and today the probe refuses such geometry outright. Full-size images, whether opened as a plain image or in the demo kind, must open as they are. Every block must be served at its place in the file. The table should be rebuilt only where it fits. Files beyond the 16-bit block limit must be refused and left untouched: same size, same header, no stray temporary file.

The probe treats a geometry whose block table cannot fit in one block as a bad header. The refusal table in ProbeRefusesBadHeadersAndGeometry pins this with its "one page per block" row ({528, 1, 8, 0, 1024, 1}). For a small test image that looks like plain input checking. The same rule, though, shuts out the images people actually have. With 2112-byte pages and 64 pages per block, the table outgrows a block past 15,872 blocks, and a recorder can have up to 65,536. So the largest images, the ones that matter most, are exactly the ones the table rule rejects.

The table matters only when it is rebuilt, which happens in the demo (create) kind. Serving pages, writing a page and erasing a block need only the header geometry and the offset of a block in the file. So I want the probe to stop checking whether the table fits. The check belongs to the rebuild step alone: when the table fits it is rewritten as before, and when it does not it is left alone. I prefer this to a second file layout or a split table. Either would change the format for no benefit, since reading never needs the table.

The real upper limit is different: block numbers are 16 bits. An image of 65,537 blocks must still be refused in both kinds. In the demo kind I have to be careful. A refusal there must not fall through to replacing the file with a fresh demo image. It must not write a temporary alongside the file, truncate it, or touch its header. Whatever path the create kind takes on failure probably still needs a look, to make sure the size check comes before anything is written.

Offsets become an edge case at this size. 2112 + 65,536 × 2112 × 64 is well past 4 GB, so any block offset computed in 32 bits would wrap. I need to check that the file offset arithmetic is done in 64 bits, from the page number through to the seek. The last page of the last block is the one that would expose a wrap, so the tests write and read back there.

The tests use sparse files made with resize_file, so they cost nothing on disk. I also need a small helper that reads just the first bytes of a file, since reading one of these whole is not an option. The single-page-per-block case moves out of the refusal table and becomes a positive check that OpenImageFile succeeds. The large-image test covers 15,872, 16,384, 32,768 and 65,536 blocks in both kinds, and checks four things. First, the reported FlashParam geometry multiplies out to the block count with 64 pages of 2112 bytes. Second, a write to the last page reads back and lies in the final 2112 bytes of the file. Third, erasing the last block reads back as 0xFF. Fourth, the header page is unchanged. To tell a rebuilt table from one left alone, I put a marker byte 0x5A where a small image's table CRC would sit. It must survive unless the kind is create and the count is at most 15,872.

The refusal test writes a header, grows the file to 65,537 blocks, tries both kinds, and asserts three things: the open fails, the file size and header bytes are unchanged, and Path + ".tmp" does not exist. Elsewhere, the scan tests connect a 65,536-block image through TRecorder in both connection kinds and expect the recording in the last block to be found. Those depend on this layer behaving as pinned here.